Drawing a scene with many plain 2-D sprites spends too much time walking the node tree. Every visited node does full 4x4 matrix work, even though most nodes are only moved and scaled, or at most turned in the plane. Its node-to-parent transform is rebuilt the general way, its model-view is combined with a full matrix product, and the matrix stack copies its matrix on every push. We want a cheaper per-node visit and transform update. The matrices, the draw order and the matrix-stack behaviour seen by callers must stay the same, apart at most from the sign of a zero.

Today `Node::visit` calls `tmMat4Multiply` with the parent transform and `getNodeToParentTransform()` whenever the node or its parent is dirty. It then calls `tmGLPushMatrix` and `tmGLLoadMatrix`, and sorts and walks the children inline. When dirty, `getNodeToParentTransform` always builds the matrix the general way. It takes a cosine and a sine for each of `_rotationZ_X` and `_rotationZ_Y`, even when the two angles are equal. With a skew it multiplies by a skew matrix through the full product.

Most nodes in a 2-D scene have a transform whose only non-trivial elements are 0, 1, 4, 5, 10, 12, 13 and 14. For those, a full product spends 28 of its 64 multiplies on zeros. The push and load also copy 16 floats that usually nobody reads before the pop.

My plan has four parts. In visit, I check the node's transform with `tmMat4IsAffine2D` and, when it passes, use `tmMat4MultiplyAffine`. That routine keeps only the terms that are not forced to zero, and it sums them in the same order as the full product, so results match except for the sign of a zero. I can't assume every transform is affine. Non-zero `_rotationX` or `_rotationY`, or `_useAdditionalTransform`, can fill in the other elements, so those nodes keep the general product. The stack gets a combined push-and-load that copies the matrix lazily. I move the children branch of visit into a private `drawWithChildren`, so a leaf's visit stays small.

In `getNodeToParentTransform` I split the work. `computeTransform` holds the existing general path. `computeUnturnedTransform` handles a node with no rotation, no skew and no additional transform. To pick between them I OR together the bit patterns of the six rotation and skew floats, shift left by one to drop the sign, and test for zero. This treats -0 as zero, which agrees with the `!= 0.0f` tests inside `computeTransform`. A NaN has non-zero bits, so it still takes the general path, where its comparisons behave as before. The short path has to reproduce the general result but for the sign of a zero. If `_ignoreAnchorPointForPosition` is set it adds the anchor to the position, then it subtracts the anchor scaled by `_scaleX` and `_scaleY` when the anchor is non-zero. It writes the scales on the diagonal and puts `_positionZ` at element 14. I still need to check this against the rest of `computeTransform` line by line. In the general path, equal Z angles reuse `cx` and `sx`, which gives identical values. The skew matrix is identity plus elements 1 and 4, so it is always 2-D affine and the affine product applies to it.

The lazy copy in `tmGLPushAndLoadMatrix` requires that `_modelViewTransform` does not change until the matching pop. In visit, the node's own model-view is not written between push and pop. Children write only their own, and `draw` gets a const reference. Overrides of `draw` that write the parent's matrix probably don't exist, but that still needs a look. The header needs the new private declarations. The matrix header needs `<cstdint>` and `<cstring>` for the bit tests, and this file needs `<cstring>` for `floatBits`.

Tests should pin down four things. A push-and-load followed by a pop leaves the stack as before. The loaded matrix is readable, and a push and multiply on top of it work. A pop on another stack leaves it in place. For transforms, I want to compare the short path with the general one for scaled, anchored and ignore-anchor nodes, for a -0 rotation, for equal and unequal Z angles, for skew with and without rotation, and for 3-D rotation and additional transforms, which must go through the full product.